Two test helpers, ReaderLocks and the HeldTurn class in the reference-database tests, each hand-roll the same machinery: a child program holds something until told to let go, using pipes for signalling. The duplicated fiddly code should live once, shared by both helpers, so the next such helper doesn't copy it again.

ReaderLocks carries two pipe pairs, m_ready and m_release, a unique_ptr to ChildWork and an m_holding flag. Its own destructor and deleted copy operations manage them. HeldTurn does the same dance inline: the child takes a FolderLock, writes a ready byte, then blocks reading the release pipe. The parent reads the ready byte, retrying on EINTR, and closes the pipe ends through closeEnd. The pipe and child plumbing is identical apart from the work done in the child, so I am pulling it into a shared HeldInChild in support. The caller passes the child's work as a callback returning an optional string, where nullopt means nothing was taken, plus the optional user.

ReaderLocks then holds just an m_held member. holding() forwards to m_held.held(), and the destructor and copy deletions go, with ownership now living in the member. The memory include is no longer needed there. HeldTurn becomes a thin forwarder for held, letGo, lettingGo and answer. It keeps the FolderLock in an optional member so the lock probably lasts in the child until it is released, rather than dying with the callback's scope. release() in ReaderLocks still has to produce its per-file text through the new member, and its source file needs checking. Tests should pin down that a held turn still blocks another program and that answer() still returns "held".